The disk add run and the music add run each carry their own identical copy of the Cancel-question handshake with the worker: the pause while the user is asked, then the stop at the next check after a yes. Keep one shared version so the two cannot drift apart.

Today this disk add class keeps its own pieces for the question: an atomic cancelRequested_, a condition_variable asked_, an asking_ flag guarded by lock_, and a private WaitWhileAsking. MusicAddRun holds the same members and method bodies. Begin sets asking_ under the lock. End sets the cancel flag if asked to, clears asking_, then notifies. The wait blocks until asking_ is false. I am moving all of this into one small class in the shared header, next to DiskAddCounts, and both runs will own one by value. A base class is the other option, but IAddRun is an interface and a member keeps that clear. The gate gets its own mutex, so lock_ here now only guards published_.

The disk run's BeginCancelQuestion, EndCancelQuestion and worker checks, in its .cpp, probably still call WaitWhileAsking and cancelRequested_ directly. They need to forward to the gate, the same as the music run. A test should pin down three things. The worker blocks between Begin and End. End(false) lets it go on with no cancel. End(true) makes CancelRequested true at the next check.